The match-fighter code reads fighter attributes and sets mindsets through bare numbers such as attributes[73], attributes[52] or mindset = 5. Nobody can tell which attribute or mindset a formula uses without a lookup table. The fight states make this worse: they read the same attributes from the snapshot vector, where every attribute sits four places further along, so the same attribute appears under two different numbers. That invites silent off-by-four mistakes. Every attribute and mindset use should read by name, in the fighter and in the states, and match results must stay exactly as they are now.

Today Entity_MatchFighter indexes its attributes array with literals everywhere. initHealth builds head and body health from attributes[73] and attributes[52], and limb health from 52 and 56. Stamina sums 53, 54, 55 and 73. passesResistanceRoll compares against 71, 72 and 82. continuesAttack, callInstruction and recoverBetweenRounds use similar mixes, and initiativeScore keeps two static int arrays of raw indices for its "pushing" and "holding" terms. Mindset is a plain int, set to 5 or 6 after head shots and switched on 7, 8, 1 and 2 in initiativeScore. None of these numbers says what it means.

The states make the confusion real. They read through attr(), whose comment describes the snapshot layout as "4 + k attribute k". So Heart is attributes[73] in the fighter but attr(77) in a state, and Sturdiness is attributes[56] against attr(60). Someone copying a formula from one place to the other can land on the wrong attribute with no error. The fix is to name each attribute once, in a shared header, with its value equal to the fighter-side index k. States then get a small accessor that does the +4 conversion in one place, so they never write the shifted number. I prefer one shared set of names over more per-class constants like StrikeTable::TechniqueIndex, because per-class constants would spread the same knowledge around again. Mindset values get their own names the same way: Dazed, CaughtOffGuard, Aggressive, HuntingKnockout, Cautious and CoveringUp.

The main risk is a wrong mapping, because this is meant to be a pure rename. Each name must equal exactly the literal it replaces: Heart 73, Constitution 52, Endurance 53, Workrate 54, Wind 55, Sturdiness 56, FightIq 71, Vision 72, Adaptation 74, Craft 75, Drive 76, Aggression 77, Discipline 82, and so on. The order inside the pushing and holding arrays must stay the same, since each entry gets its own random multiplier. The names have to work as array subscripts, as initialisers for static const int arrays, and as case labels in a switch on an int mindset. That means plain unscoped enumerators or integral constants, not a scoped enum. The constructor still initialises mindset to 0, and that value has no name yet, so I leave it as it is.

A few reads in the states are not attributes at all. Body durability sits at slot 88 of the vector, and it probably should keep a fighter-level index constant rather than pass through the attribute conversion. Head durability and other non-attribute slots need the same check. Every state that calls attr() with a literal needs to move to the named accessor. I should also look at which attribute each literal actually resolves to after subtracting four, rather than assuming. A helper for the recurring Heart, Drive and Discipline sum can live next to the accessor.

In the fighter source file, a using-directive keeps the formulas readable without qualifying every name. A Mindset-qualified form for the mindset names keeps them apart from the attribute names.

Tests should pin down the numeric value of every attribute and mindset name against the old literals. They should check that the converter gives name plus four and that attr() returns 0 outside the vector. With a seeded GameRandom, they should confirm that initHealth, initiativeScore, passesResistanceRoll and the damage states give the same results as before.